Parts of the database code have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with the Failure header listed after TableStore. Some statements are wrapped by hand in ways the formatter would not produce. The EPD ranking unit is one example, and there are others like it. I want these files brought in line with the formatter's output without any change in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

In this unit, "platform/tablestore/TableStore.h" is included before "platform/core/Failure.h", which breaks the alphabetical include order the formatter enforces. Two statements are also wrapped by hand. One is the brace list of the ten Min/Max EPD values in UpdateBreedEPDRange, which is split after the eighth value. The other is the Query construction for the distinct breeds in CalculateEPDRanking, where the arguments are aligned under the opening parenthesis. Running the formatter would rewrite all of these, so the file fails a format check and any unrelated edit picks up noise.

The fix is to apply the formatter's own layout rather than restyle anything by taste. The sorted include goes below Failure.h. The brace list moves to its own line after "for (long double v :". The Query arguments break after the opening parenthesis and are indented. These edits touch whitespace and include order only. The values, the SQL text and the call sequence do not change. Include order should be harmless here as long as the headers do not depend on each other's order, though that is worth a quick build to confirm. The same kind of drift probably exists in sibling files such as the animal rules and field declaration units, so I'll reformat them at the same time. No behavioural test is needed. A clean build and a passing formatter dry-run over these files are the checks to pin down.